Starting the simulator on a large generated project is still slow, because seeding the alarm history takes too long. The coarser replay step meant for big projects barely kicks in, and the seed rows are written as carefully as real history. Start-up should stay quick however many alarms the project has, while small projects keep their fine-grained seeded history.

SeedHistory replays the last span of time in steps and evaluates every alarm at each step. The step is meant to grow with the alarm count so the whole replay stays within a fixed number of alarm evaluations. It is computed as span / kSeedBudget * alarmCount, though, and the integer division comes first. Any span shorter than kSeedBudget milliseconds truncates to zero, so the step falls back to kSeedStep however many alarms there are. Longer spans only scale in whole multiples. I will multiply span by alarmCount before dividing, so steps times alarms really tracks the budget. I will also lower kSeedBudget to 1'000'000 and keep the rounding down to whole seconds and the kSeedStep floor. For realistic spans and alarm counts the product should fit in a 64-bit Millis, but I still need to check the largest seed window settings allow.

The other cost is writing the transitions. The seeded history is invented, and as I understand it, it is produced again if lost. So I will turn SQLite's synchronous setting off, under the database lock, just around history_.Record, then set it back to FULL. I still need to check that FULL really is the setting the database runs with. Record no longer rebuilds AlarmKey for every transition, since AlarmHistory already builds the keys once in its constructor. A test should pin the step: a small project keeps kSeedStep, and a large one with a short span now gets a coarser step.